During playback of a recording in the monitor window, the only way to move to a given moment is through the replay controls. Clicking a point on the trend plot should jump the playback to that time, so an interesting stretch can be revisited directly. Dragging to pan the plot must keep working as before.

Today TrendPanel wraps a QCustomPlot. It tells the window about follow-mode changes and view changes, but says nothing about where the user clicks. The plot already pans on a drag, so a click has to be told apart from a drag. I record the position in pressedAt_ on mousePress. On mouseRelease I act only for the left button, when the pointer moved no more than 3 pixels in Manhattan length, and when the release falls inside the axis rect, so the tick labels and margins are ignored. A new signal, timeClicked(double), carries the x coordinate converted through xAxis->pixelToCoord. I keep the panel unaware of playback. It reports a time on the trend's own axis and nothing else.

The window does the mapping. It builds the replay bar when a console exists. It turns the time into a byte offset using the recording's baud rate, and seeks only while the model is playing back. It also refreshes the replay bar every frame, because the playback position moves with each byte. A test should check that a small press and release seeks, that a drag does not, and that a right click does not.